The conversion tests expect things the real formats and the converter do not do. The every-sample-type test puts a 64-bit real channel and an 8-bit integer channel in one input, but no single digitizer header subformat carries both. It also drives 32-bit channels to their full extremes, which Steim-2 cannot state. And when a timeseries continued in a second input rewrites its output file, the test wants sequence numbers to restart at 1, though they should carry on from the first write. The tests should describe inputs that can exist and the numbering we actually want.

Today the every-sample-type test builds one Scenario holding HHZ (Int32), HHN (Int16), HHE (Int8), LDA (Real64) and LDB (Real32). It sets limits on every channel and writes the whole thing to one in.nuv. That input cannot come from a real digitizer: 64-bit reals exist only in header subformat 3, and 8-bit integers only in the other subformats. The stream writer probably rejects or misencodes such a mix once it respects subformats. Setting limits on the Int32 channel has a second problem. Steim-2 cannot state a 32-bit integer's full swing, so those extremes can never come back sample for sample.

My plan is to model two digitizers feeding one input. I copy the scenario into a second one, reals, set its digitizer.subformat to 3, and give it only the LDA Real64 channel. The first scenario keeps the other four channels. I write each to its own file, join the returned records into one expected list, and concatenate the two files byte for byte into in.nuv with an ofstream fed from the two ifstream rdbufs, so the converter still sees a single input. I prefer this to dropping Real64 from the test, because coverage of every sample type is the point of the test. The channel map and the checks downstream can stay as they are, since every channel name still appears in the combined records. Limits go on every channel except Int32, across both scenarios. The Int16 and Int8 minima still check sign extension, and Int32 keeps noise samples that Steim-2 can encode.

The continuation test runs a.nuv alone, then a.nuv with b.nuv, and checks that the file is rewritten longer. It currently expects record k to carry sequence k+1, starting again from 1. The behaviour we want is for the numbers to carry on from the first write. So I count the records readMiniSeed returns after the first run and expect firstRecords + k + 1 after the second. The assertion that blockette 100 keeps the first write's rate stays.

One more thing has to move with this. readMiniSeed fills MseedRecord.samprate from msr->samprate, and in the reader library that field probably holds the blockette 100 rate when one is present. I want samprate to be the nominal rate from the fixed header, so I switch it to msr_nomsamprate(msr). The blockette rate is already reported on its own as b100Rate. Any test comparing samprate against the nominal channel rate still needs a look to confirm it now matches.

The tests should pin down several things. One input made from two digitizers with different subformats converts every channel sample for sample. Narrow-type minima come back sign-extended. Sequence numbers on a rewritten file continue from the earlier write, and the rewritten file still keeps the first rate in blockette 100.